Some lines in the SMS provider code, and in tests and marking helpers, run well past the column limit that the rest of the project keeps to. Examples are the long SOAP calls in sendFastSms and SendTTMesaj and the UPDATE that writes OPERATORSMSRESULT. Include blocks are also ordered differently from file to file. This makes side-by-side review hard and leaves noisy diffs whenever someone reformats. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

In this file, sendFastSms builds its FastApi SendSms call on one long line, with the arguments continued under the opening parenthesis. SendTTMesaj does the same three times: when it picks rowId from the ID field, when it calls sendSingleSMS, and when it runs the UPDATE SMS SET OPERATORSMSRESULT statement on a "WP:" result. These lines go past the width the formatter is meant to enforce. The tests and the marking code have the same problem, and some of them put system and Qt includes after the project headers.

I want a layout the formatter produces mechanically, not a hand-tuned one, so that later runs stay stable. That means a line break after the assignment's "=", with the call and its arguments indented on the next line. Argument lists wrap at the limit. Initializer lists stay aligned under the first argument. In the other files, angle-bracket includes go first as their own group, ahead of the quoted project headers. I am not refactoring anything, not adding helpers and not renaming, because that would blur a formatting-only review.

The risk is small but real. Every argument has to stay in the same order, especially the positional true, QString(), 1, QString() tail of SendSms and the two "0" literals passed to sendSingleSMS. String literals that get split across lines have to join back to exactly the same text. Moving includes around could expose a header that depends on something included before it, so the tests still need a build to confirm nothing breaks. The existing send-cycle and SQL Server tests should pass unchanged, since they already pin down the provider answers and the statement text.